When the builder fills pages it has reserved, every small page below the huge-page threshold is taken by its own page fault as entries are written. For maps with many entries that means thousands of faults before the threshold is reached, and filling is slower than it needs to be. I want those small pages taken in batches ahead of the writes, each batch growing with what is already held, so the extra memory stays a small fraction of what is in use. Kernels that cannot do this must keep working as they do now.

Today `reserve` maps address space that is only backed where it is touched and sets `capacity_` from it. If the mapping is larger than `kReservedHugePagesFrom`, it sets `huge_pages_at_` to the entry count matching that many bytes. When `add` reaches that count, `advise_rest_huge` marks the rest of the mapping `MADV_HUGEPAGE`. Below that point nothing is done, so each 4 KiB page faults in on the first write into it. The mremap branch of `grow` already disables this by setting the trigger to `kNever`.

I plan to replace the single trigger with a repeating one, `prepare_at_`, and track the bytes handled so far in `prepared_bytes_`. `reserve` sets the trigger to 0, so the first `add` prepares the first batch. Each batch is populated with `MADV_POPULATE_WRITE`, one system call in place of many faults. A batch is at least `kFirstBatch` (16 KiB) and otherwise an eighth of what is already prepared, rounded to pages, so overshoot stays proportional to use. It is clipped so it never passes `kReservedHugePagesFrom` or the end of the mapping. Once prepared bytes reach the threshold, the remainder gets `MADV_HUGEPAGE` and preparation stops, which is what the old code did at the same point.

I reject populating the whole reservation up front, with MAP_POPULATE or a single madvise. That would commit memory the builder may never use, and the reservation can be much larger than the final size. Huge pages from the start are also wrong, as the existing comment says: the untouched tail of one huge page is too large relative to a small map. Doubling batches would overshoot by up to the held amount, while an eighth keeps the overshoot close to what the threshold comment allows.

Some edge cases need care. The next trigger is `prepared_bytes_ / sizeof(DatFileEntry)`, floored, so an entry that would straddle the prepared boundary triggers the next batch before it is written. If the mapping is at most the threshold, batches end at `mapped_bytes_` and the trigger becomes `kNever`, so the huge advice is never given, matching the old `bytes >` test. Kernels older than 5.14 reject `MADV_POPULATE_WRITE`. The result is ignored, so page faults still serve there. `reserve` resets `prepare_at_` but not `prepared_bytes_`. I need to check whether `reserve` can run twice on one builder, or after a grow, and reset it there if so.

Other work follows from this. The header swaps the old field and method for the new ones. `round_to_pages` and `MADV_POPULATE_WRITE` may need a helper or a fallback definition for older headers. The braced `std::min`/`std::max` call needs `<algorithm>`. A test should fill reservations below, exactly at, and above the threshold, and check that every entry reads back and the ascending flag is right. Where possible, it should count minor faults through getrusage to confirm batching happens below the threshold.